When Platterix is installed with the program in a bin folder and the manual in the installation's data folder, Help, Contents cannot find the manual. It only looks next to the program. An installed program should find its manual in the data folder, while a build tree that has the manual beside the program keeps working. When the manual is missing, the message should point to the right place and suggest reinstalling.

Today HelpFilePath() hands QCoreApplication::applicationDirPath() straight to HelpFilePathIn, so it only ever checks for Platterix.HLP in the program's own folder. That matches a build tree. An installation probably puts the binary in bin/ and the manual under share/platterix, so the viewer reports a missing file. I'll add a helper that takes a program folder. It prefers the file next to the program when QFileInfo::exists says it is there. Otherwise it falls back to the data folder, which the build system supplies as a path relative to the program folder (PLATTERIX_INSTALLED_HELP_DIR). A relative path keeps a relocated installation working, unlike a hard-coded absolute path. I clean the joined path so a trailing slash or ".." doesn't leak into what the user sees. HelpFilePathIn then makes it native.

When neither file exists, the fallback returns the installed location. The problem page then names where the manual belongs, so the text that says "in the program's folder" has to change to "at that place" and also mention reinstalling. The build has to define the macro, and the header comment needs updating. A test should use a temporary prefix with usr/bin and usr/share/platterix. It should check the installed path before and after the file exists, with and without a trailing slash on the folder. It should confirm that a copy next to the program takes precedence, and that removing that copy restores the fallback.